When a reload changes the FTP settings but the new engine fails to start (for example because the port cannot be bound), the old engine keeps running. Reloading the same file again does nothing. The next reload should retry until the running engine matches the file.

Today `Service::Reload` takes a snapshot before `ReloadSettings` and another after it. It replaces the FTP engine only when `FtpEngineValues` differ between the two. If `ReplaceFtpEngine` throws, the old engine is swapped back, but `settings_` already holds the new values. On the next reload with an unchanged file, before and after are equal, so no retry happens. The file and the running engine now disagree. The real question is whether the file differs from what the engine was configured with, not whether the file changed.

So I'll record the configured settings in `ConfigureFtpEngine` and compare the reloaded snapshot against that record. The record goes in a `unique_ptr` because the header only forward-declares `SettingsData`. `ConfigureFtpEngine` writes the record before it can throw. So `ReplaceFtpEngine` has to save the old record and restore it on failure. A test should make the bind fail, free the port, reload the identical file, and expect the engine to move to the new port.